The break-even and target-price searches for domestic stocks always price their trials under one fixed set of rules. Meanwhile the profit-and-loss calculation can now follow a chosen rule set. A search should give the same figures as pressing the profit-and-loss button under the same rules. Otherwise the found price can disagree with the price the button reports.

Today DomesticPriceSearch::breakEven and targetPrice take only the texts. They build the buying side and run every bisection trial through DomesticProfitAndLoss::evaluate with the schedule-set transaction tax. No rule set is passed, so each trial uses whatever the evaluation assumes by default. Since the profit-and-loss code now takes a RuleSet, the search has to pass on the caller's choice. It matters at both points: when the buying side is built, and inside each trial. Otherwise the cost basis and the selling side could be worked out under different rules.

I add a RuleSet parameter, defaulting to RuleSet::Described, to both public entry points. The default keeps existing callers compiling with the old behaviour. The private search does not get a default, so it can't quietly drop the rules it was given. The foreign search gets the same treatment to stay consistent. The input checks and the bisection limits stay as they are.

A test should confirm that a search under a non-default rule set ends on a trial whose profit matches a direct evaluation under that same rule set. It should also confirm that the default still gives the same result as before.